An index is refused today only on its number of records, against a fixed limit. What those records cost in memory, and how large the index text is, play no part. An index full of empty objects or strings can still reserve far more memory than its text justifies. The tree reader used in the comparison tests must refuse exactly the indexes the streaming reader refuses, and a test should show that both agree right at the edge.

Right now the streaming reader rejects an index when the entries of the elements array plus their boxes arrays go past `mostRecords`, or when the sound files array alone does. That limit is `maximumIndexLength / 16`, whatever the index's own length. The tree reader in the test helpers copies this with `elementRecords`. I'm replacing the count with a byte budget that depends on the index length. Each element counts at `elementRecordBytes`, each box at `boxRecordBytes` and each sound file at `soundFileRecordBytes`, summed across both arrays and compared with `recordBudget(textLength)`. The tree reader needs the text length passed in for this, so `readAsJson` hands over `text.size()`. The comparison then holds only if both readers compute the same total.

The test has to sit exactly on the boundary. I build a text with sound files entries that are objects and entries that are not, plus an element whose boxes array holds a box string, a number and an empty string. Then I solve for the length at which `recordBudget` equals the record bytes, using `recordBytesOfAnyIndex` and `recordBytesPerIndexByte`, and assert that the budget is exactly that. I pad the text with spaces to that length and to one byte less. `parseIndex` should accept the first and refuse the second, and `streamed` must match `expected` in both cases. The division has to come out exact for the boundary to be sharp, which is why I assert that equality before the loop.